The setup-hook tests only spot-check the registry after installing, uninstalling or skipping steps. They ask whether a few named keys exist and pass even if a hook deletes a neighbour's key, leaves an empty parent behind, or writes stray values. I want each of these tests to compare the complete contents of the test registry, in both hives, with an exact expected listing. That way any extra, missing or changed key or value fails the test. The same whole-store check should be applied in the installer, options and registry tests so they are all equally strict.

Right now the SetupHooks tests end with a few `env_.KeyExists` and `env_.ValueExists` calls. In the no-earlier-release case they check that `kAppKey + u"\\Sub"` and `kOldKey + u"\\Options"` still exist. In the removal case they check that `kAppKey` and `kOldKey` are gone from HKEY_LOCAL_MACHINE and `kOldKey` from HKEY_CURRENT_USER, and that "Other Game" and `kSettingsRoot + u"\\Options"` survive. The uninstall tests check the maker key, its `Owner` value and a neighbour key. Each assertion is correct, but none of them says what else the store contains.

That is the gap. A hook that also wipes `\SOFTWARE\Apps`, leaves an empty `Korvel Labs` parent in the user hive, or touches a neighbour's `Value` would still pass. So would a hook that writes something new. In the folder-without-backslash case the test claims every step is skipped, yet it only checks three keys. An exact dump of the whole store turns "nothing else changed" into something the test actually asserts.

So I want one shared helper, living next to `ForeignStore.h` under tests/support, that renders every key and value as `.reg`-style text. Each key gets a bracketed header with the hive name and its path. Values follow as `"Name"=dword:…`, quoted strings, or `hex:` bytes, with a blank line between keys. Sorting must be deterministic: HKEY_LOCAL_MACHINE comes before HKEY_CURRENT_USER, and within a hive subkeys come in order. Key names should appear in the case they were first created with, so `SOFTWARE` and `Software` show as the test wrote them. That case rule matters for the uninstall tests, which seed `\Software` rather than `\SOFTWARE`. Empty intermediate keys must appear too, because whether parents get pruned is exactly what these tests care about. I could instead add more `KeyExists` calls, but enumerating every possible leftover by hand is brittle, and it still never catches additions.

The exact expected texts follow from each scenario. Without an earlier-release key, the store keeps Apps\Korvel Tessamo\Sub, Other Game, and both the Korvel Tessamo and Tessamo Options keys. When the earlier release is removed, Apps\Korvel Tessamo and Korvel Labs\Tessamo disappear from the machine hive. The user hive keeps `Software\Korvel Labs` and `Other Game`, while its `Tessamo` key goes. In the skip case the seeded store stays whole, including the user `Tessamo` key. When the uninstall keeps the maker key, `Korvel Labs` keeps its `Owner` value and `Other Game`, `Apps` is left empty, and the current user's Korvel Tessamo stays. When nothing else is under the maker key, only `Software\Neighbour` remains.

The same helper replaces other ad-hoc readers. The installer test has a local `ReadString` that opens a key and reads one REG_SZ value; that can go in favour of a full dump. This also pins down the `Files` subkey, and the fact that after uninstall only the empty Apps and user Korvel Labs keys remain. The bad-command-line test can assert an empty store. The options tests can drop the loop over `ReadValue`, and the registry tests gain final dumps. Those dumps cover the string escaping rules: backslashes get doubled, non-ASCII text comes out as UTF-8, and zero-length binary values print as `hex:`.

The tests should therefore pin down the complete post-condition of each hook: the key set in both hives, value names and types, and the preserved first-case spelling of names. The existing file-system checks stay as they are.